When troops move past a marked castle, plotting their sight onto the minimap paints over the castle's mark, whether the cells are in sight or fogged. The mark should stay visible as long as it is set. Once it is taken off, the cells beneath it should plot normally again. Loading or fitting a new map must not let an earlier map's mark keep blocking pixels. Without this, castle marks flicker away as armies pass.

As I read it, PlotMinimap writes the output layer for a cell in any mode, in sight, fogged or unseen, without checking whether a city mark drawn by MarkObjectCell covers that pixel. So any sight update under a marked castle wipes the mark, and it is probably only restored on the next full mark redraw. Redrawing every mark after each plot would also work, but it is wasteful on a per-cell path. I would rather have the minimap remember which pixels each mark owns and have PlotMinimap skip those. Marking with 0 records the footprint, and marking with 2 takes the mark off and releases it, after which the cells plot from the map layer again.

The record has to be cleared in FitMinimap. Otherwise a mark from the previous map would keep hiding a pixel that now belongs to other terrain. The ownership check must match the exact footprint that MarkObjectCell draws, including the cutting at the edges that the existing tests cover, so a cell just beside the mark still plots. The test covers all of this. Cell 48,52 keeps the mark colour 0x1234 through modes 1, 2 and 0, while 60,52 ends at kUnseen. After the mark is removed, 48,52 shows its underlying 0x0777. After a mark followed by FitMinimap, with the fixture's scale restored, it shows 0x0777 again.